The fake player host in the bookmark tests has grown long. Most of its overrides are trivial: store a value, record a call string, return S_OK or true. Yet many of them take four or five lines each, so the fake is hard to scan beside the real host it imitates. I want each of these simple overrides to fit on a single line, like the getters next to them. Nothing the fake does may change: not the values it writes or returns, and not the exact text it appends to its call log. Existing test expectations must keep holding as they are.

Right now the fake spreads bodies like GetCurrentPosition, GetStopPosition, ClearStopPosition, SetRealPosition, DvdLocation, SaveDvdSections and SetPlaying over braces and separate statements. Each one does one or two side effects and then, unless it is void, returns a constant. Other members of the same class, such as Duration, BarPosition and ShowStatus, are already one-liners. The mix makes the class read unevenly. The multi-line bodies are pure layout; nothing about them is behaviourally interesting. I want them folded so the whole fake reads as a compact table of overrides.

To fold them without splitting into several statements on one line, I join the side effects and the returned value with the comma operator. For example, GetCurrentPosition becomes a single return of *p = position, S_OK. I check precedence carefully. In GetStopPosition, the conditional binds tighter than the assignment, and the assignment binds tighter than the comma. So *s still receives stop when stop >= 0 and duration otherwise, and S_OK is what is returned. ClearStopPosition still sets stop to -1 and logs "clear stop" before returning S_OK. DvdLocation still writes both out-parameters before returning true. In the void overrides, SetRealPosition and SetPlaying, a plain comma expression statement keeps the order: assign first, then log. This only works if the type of calls does not overload the comma operator; it is presumably a string list whose operator<< returns a reference, which is worth a quick confirmation. I leave DvdPlayAtTime as it is, because its formatted message already makes the line long.

No production code depends on this fake. The tests that use it need no edits. They should still pin down the exact call-log strings ("clear stop", "real N", "dvd save", "play") and their order. They should also check that GetStopPosition falls back to duration when no stop is set, and that DvdLocation reports dvdTitle and dvdSeconds.